When the X server goes away while Quorvel's main thread is stuck, for example in a render frame that never returns and holds the GPU queue, nothing starts the program's end limit. The watch thread only hears ending signals, and the toolkit's own reaction to the lost display runs on the blocked main thread. The process can then hang indefinitely, with no save and no final log line. Losing the display should start the same bounded end that a signal does: save what another thread can, log what held the end up, and exit with the toolkit's status for a lost display.

Today a watch thread inside ProgramEnd polls two descriptors: its own wake pipe and the SignalWatch fd. An ending signal is logged, quitLoop is asked, and the deadline is armed. Once the deadline passes, the thread runs the save-elsewhere step, logs which render threads are still in a frame, writes "Quorvel has ended (status N)" and calls endProcess. That path exists so that a main thread stuck behind a frame cannot keep the process alive forever. The X connection going away never reaches this path. Qt notices a lost display on its own event loop, so if the main thread is held up, nobody reacts.

The watch thread is the natural place to fix this, because it already runs independently of the main thread. I will give ProgramEnd a way to be handed the X connection's socket. In main, that is xcb_get_file_descriptor of the QX11Application connection. The watch will add it as a third pollfd. Reading the socket is off limits: its data belongs to the toolkit, and consuming any of it would corrupt xcb's stream. So I poll only for POLLRDHUP. POLLHUP, POLLERR and POLLNVAL come back regardless, so I treat any of those four as "the display is gone."

On that event the watch clears the stored fd so it is not polled again, logs a notice, and sets status_ to a new displayLostStatus service value, defaulting to 1 to match the toolkit's exit status. It sets the status only while stage_ is still running, so an end the main thread has already begun keeps its own status. Then it arms the deadline. Unlike a signal, this path does not call quitLoop. The toolkit ends its loop itself when the display goes, and if the main thread is stuck, asking it to quit achieves nothing anyway.

There are edge cases to keep in mind. watchDisplay may be called after the watch thread is already blocked in poll() with no display fd, so it has to store the fd under the mutex and then wake the watch. The fd belongs to the toolkit and outlives the watch, which means ProgramEnd must never close it. The class comment should also say that the limit now counts from the first signal, the display loss, or the start of the end.

In the test file I will turn the held-main-thread test into a loop over two cases, SIGTERM and a lost display. The display is one end of a socketpair, and closing the other end simulates the server going away. Timing matters here. With a lost display the watch learns of the end asynchronously, so advancing the virtual clock once could happen before the deadline is armed. To handle that, Ending::waitFor gets an overload that takes a timeout, and the test repeatedly advances the clock by 6s and waits 50ms, up to a bound, until a status appears. The ProgramEnd is scoped inside the loop body so that it is destroyed before the descriptors are closed, and the log hub is reopened between iterations. That needs sys/socket.h.

The test should pin down several things. The final status is 1 for a lost display and 0 for SIGTERM. The save-elsewhere step runs exactly once. quitAsked is true only in the signal case. The second-to-last log line still names the main thread not having begun the end and the render thread still in a frame. The last line carries the matching status.